The audio thread feeds the plugin's displays (spectrum analysers, envelope and mixer meters), and the editor reads from them on the message thread. Today this reading and writing is not synchronised across threads. There is also no way for the block loop to know whether an editor is open without taking the framework's editor lock. The block loop should feed the displays only while an editor is open. Meter values and editor state should be read safely from any thread.

Right now the processor keeps plain fields that both threads touch. The ADSR returns its live `stage` and `meterValue` from `getMeterValue`, and the mixer returns its `meters` array directly, while the audio thread writes them mid-block. The processor itself has `fadeInPending` as a plain bool. So far I'm only adding a comment saying it belongs to the audio thread or to moments when no block runs. To decide whether to feed the analysers, the block loop could ask the framework for the active editor. That takes the editor lock on the audio thread, which I want to avoid. The framework's suspend flag is also a plain bool, so other threads can't read it reliably.

My plan is an atomic `editorShowing` that `createEditor` sets. A small ComponentListener clears it in `componentBeingDeleted`, so the block loop learns the editor is gone without any lock. A separate atomic `processingSuspended` mirrors suspension for other threads. In the modules, the audio thread publishes meter values into relaxed atomics at the end of each process and processIdle, and in reset. `getMeterValue` reads only those. Relaxed order is enough because each value stands alone. Tests should check that the analysers stop being fed once the editor is destroyed, and that meters read zero after reset.